When the caret is on the last line visible in the editor and a sign transliteration is converted, the candidate list opens below the caret's row and covers whatever lies under the editor, such as the status bar. On the last line in view, the list should open above the caret's row and stay inside the editor's view. On the first line it should keep opening below the caret's row.

As I understand the placement today, the candidate window is put just under the caret's row without checking how much room is left below. That is fine near the top of the view. On the bottom row, though, the list spills past the editor's viewport and lands on neighbouring widgets like the status bar. The fix is to measure the space below the caret against the viewport's global rectangle. If the list would run past the bottom, it flips to sit with its bottom edge at or above the top of the caret's row. It should also not go above the viewport top. I prefer flipping to shrinking the list or scrolling the document, because flipping keeps every row readable and leaves the text where it is. The row height should come from the same line-height computation the editor uses for drawing, so the caret's top is exact.

In the test I fill the view with Return presses until the caret is on the last visible row, based on viewport height divided by LineHeight. Then I switch to the sign setting, type "du" and press Space. I check that the list's bottom is at or above the caret's top, computed from the caret line minus scrollBar().TopLine(), and that its top is within the view. Then Escape, Ctrl+Home and the same typing on the first line should open the list below that row.